Label printing shows the wrong key for an article that has two keys of the label role. The article's own read and the batch read-ahead for many articles can pick different keys, or change between runs. Both should always give the first key stored for the article, so printed labels stay predictable.

SentenciaArticulo builds one query for both the single-article read and the batch read, the lot case. It left-joins claves_articulos on the label role. If an article has two keys in that role, the join returns two rows. Nothing orders them, so which row comes first is up to the database. Both readers take the first row they meet, so the key is effectively arbitrary and may differ between the two paths. I could filter the join down to one key, for example with a min subquery, but that changes the query shape for both paths. Adding an order by c.clave_articulo_id at the end puts the key stored first ahead in both forms. That assumes ids grow in insertion order, which is probably true of the generator. Articles with no key have a null id there, and where Firebird places nulls in the sort is worth a check. I would still check that the lot reader matches rows to articles by id and not by position.

A test should load more articles than kPorLote, each with its own price, plus one article with keys PRIMERA then SEGUNDA. It should read them all ahead and check that every article keeps its own price and that the two-key article shows PRIMERA. It should also check that a standalone AgregaArticulo gives PRIMERA.